When a source file's stated length is larger than what it really holds, a cut whose start lies past the real end quietly produces an empty output file. The conversion should fail with a clear message saying the start lies beyond the end, and leave no output file behind.

Today JudgeBySourceEnd handles an output that falls short of the source's stated length. It probes the source from where the output ended. If only the sound may have ended first, it re-judges against the sound span. Otherwise it trims the expectation to the packets the source really holds and passes a note out through endNote. Neither branch looks at whether the real end comes at or before the cut start. So a "-ss 10" on a lying FLV that really holds little is judged fine, and an empty file is kept. I'll make the function return a small judgement that carries the expectation, the note and a refusal. In the sound branch I refuse when sound.end <= cutStart. In the packet branch I refuse when the real packet end lies at or before cutStart.

The caller still needs a look. It has to read the refusal, report it as the last line, exit with code 1, and delete the output it wrote. The test should run both an mp4 and an mp3 target, so that both branches get covered, assuming the mp3 takes the sound path. It should check the exit code is 1, that the last line contains "the start 10s lies beyond the end", and that no output file remains.